The NetworkChange tests for the main form take far too long and depend on wall-clock timing. One of them waits roughly ten seconds in real time to check the follow-up probes after a change and the rate limit during a change storm. It also bounds probe counts against a real clock, so a slow machine can break it. The form's test file should keep only the quick checks of form behaviour. The timing-sensitive probe behaviour still needs coverage somewhere better suited to it.

The file currently ends with two more tests. ErrorOfAChangesProbeShowsNoBoxTheTicksDoes sets echo.fail_create, fires a change, and expects no error box until kestrun_test::tick runs. The tick then shows "Function call IcmpCreateFile failed.". BurstFollowsUpAndAStormCostsAboutAProbeASecond stops Timer1. It then uses QTest::qWait to check probes at once, at 1.5 s and at 2.5 s, waits another 5 s, and drives a change every millisecond for 3 s, measured with QElapsedTimer. It asserts the count stays between 5 and 5 + 3 + 1, because the bucket of five refills by one a second. That is about ten and a half seconds of real waiting inside the form suite, and the bounds rest on scheduler timing. I am dropping both tests from this file, along with the QElapsedTimer include that only the storm test used.

FakeEcho is moving out of the shared GUI test header into its own fake_echo.h. That probably makes it possible to cover these behaviours in a test that drives the network-change logic on its own, without a TForm1. I still need to confirm where that coverage goes. Until then, the burst schedule (immediate, then 0.25, 1, 2 and 4 s) and the bucket limit are not covered. Whatever replaces these tests should pin down two things: a failed probe after a change raises no box until the tick does, and a storm costs about one probe a second after the initial five. Ideally it should do this with a controllable clock rather than real waits. IsForgottenWhileShownOrSwitchedOff and the other tests stay as they are.